When an EPW weather file cannot be read, the reader fails with fixed English sentences ("is not an hourly record", "holds no hourly record", "is longer than 64 KiB", …). Every other file error is a structured problem that the program words in English or in Spanish, so EPW failures show up in English in a Spanish interface and cannot be told apart by callers. Make every EPW failure, including the ones that span several files (another location, a repeated year, too many years), a proper problem with its own kind and details, worded in both languages like the rest.

The EPW reader now calls `fail` and `failLine` with ready-made English text. That text cannot be translated, and it drops the details: which LOCATION field was bad, what value it held, how many records per hour DATA PERIODS gave. The other readers use `ErrorKind` plus `ErrorFields`, with `englishReason` and `spanishReason` choosing the wording. So I give EPW its own block of kinds in the enum. Each kind gets a comment saying which fields it fills. `line` carries the line number. `count` carries a field number, a field count, a records-per-hour number or a number of years. `value` carries the offending text, and `total` carries a second line number. I keep one kind per sentence rather than a generic "EPW other" with text, because a generic kind would bring back the untranslatable string.

The cross-file errors need to name a second file, for example "the year was given before in file X, line N". No field holds that, so `ErrorFields` gets a `second` string. It stays empty for every other kind. A field number alone does not say "latitude" or "-90 to 90", so I declare `epwLocationFieldName`, `epwLocationFieldRange` and `epwDateFieldName` in the header. The range strings are numeric and need no translation. The Spanish side can reuse `epwLocationFieldRange` and just swap " to " for " a ", while it keeps its own field names with articles. The LOCATION elevation check (-1000000 to 1000000) and the plausibility check on elevation (-1000..10000) are different limits and stay as separate kinds.

The reader then moves to `fail(ErrorKind…)`. An empty file reuses `ErrorKind::Empty`, and the whole-file kinds pass line 0, which probably means "no line". The renderers need a case for every new kind. Tests should check that each kind renders in both languages with the right field names, and that the reader reports the right kind, line, count and value for a bad latitude, a sub-hourly file, a thirteenth year and a repeated year across two files.